Three fault tests (export, durable file writer, save) each set up their own "full disk" folder: mount a small tmpfs under the temp dir, and skip when it can't mount. That setup is copied three times and is drifting, for example in the wording of the skip messages. One shared way to get the test folder is wanted, so the tests stay in step.

Today each parameterized test starts with the temp dir path. If the case is a full disk, it switches to a "disk" subfolder, emplaces a SmallFileSystem there with its own size (1 MiB, 512 KiB or 256 KiB), and calls GTEST_SKIP with the mount error when IsMounted fails. The copies differ only in how the full-disk case is tested, the parent path, the byte count and the tail of the skip text. I'll add a helper declared next to SmallFileSystem and NamesIn in this test-support header. It takes the full-disk flag, the parent, the size, a pointer to the caller's optional disk and a string for the reason. It returns the folder to write in, or an empty QString with the reason filled in when the mount fails.

GTEST_SKIP has to run in the test body, because it returns from the current function. So the helper can't skip on the test's behalf. The caller checks for an empty folder and skips with the reason.

The optional stays with the caller, since the mount must live for the whole test. The durable file writer test still checks `if (disk)` later, so that has to keep working.

The header needs <optional> and <string> for the new signature. When mounting works, the three tests should behave as before.